The library already turns an encoder's start-code packets into the length-prefixed form mp4 and Matroska carry, but it cannot yet say whether such a packet is disposable, meaning no other picture refers to it. A smart cut writes copied and re-encoded H.264 packets, and it probably should mark those no picture depends on, so muxers and players can rely on it. A packet should count as disposable only when it holds a picture that no picture refers to and carries no sequence or picture parameter set. Anything malformed or uncertain must not count.

The AvcConfiguration helpers rewrite start codes into lengths and leave the NAL units alone, and nothing in them reads the NAL headers for reference information. I want a static AvcConfiguration::disposable(data, size, lengthSize) that walks a length-prefixed packet and reads each unit's header byte: the low five bits give the type and the two bits above give nal_ref_idc. A picture is disposable when every slice has nal_ref_idc 0 and is not an IDR. Where the answer gets used is probably the smart cut's writing path, setting the disposable flag on output packets; that still needs a look.

The rule has to lean toward false. A unit of type 7 or 8 makes the packet not disposable even beside a non-reference slice, because dropping it would lose sets a later picture needs. A packet with no slice at all, say only an SEI, is not a picture and stays false. Other units such as SEI are ignored, so an SEI in front of two non-reference slices still yields true, and every slice must qualify, not only the first. Framing errors return false: a length reaching past the end, or a partial length field left at the end. I am not trying to handle every possible unit type here, only the ones the encoder and sources plausibly emit.

The test should cover those cases with 4-byte lengths and the header bytes 0x01 (non-reference slice), 0x21 (reference P slice), 0x65 (IDR), 0x67 and 0x68 (sets) and 0x06 (SEI). The file's opening comment also needs a sentence stating the rule.